The ReplacingFile test that checks an output with the same bytes keeps its file can fail on file systems that store modification times more coarsely than the clock. The test sets a file's time to an hour ago, then compares later times against the value it asked for, not the value the file system kept. It should compare against the stored time so it passes wherever the system rounds timestamps.

Right now the test takes clock::now() minus one hour, passes it to fs::last_write_time, and keeps that same in-memory value as an_hour_ago. Later it checks that a write of the same bytes moves the time past an_hour_ago. It then resets the time and, probably, checks that a failed run leaves the file's time as it was. A file system may round or truncate the time it stores, to seconds or coarser. Then the time read back is not the value we passed, and an exact comparison against the requested value fails even though ReplacingFile behaves correctly. The fix is to read the time back right after setting it and use that as the reference.

Both places that set the time need this: the first setup and the reset before the failing run. So I'll write one small lambda that sets the time, then returns fs::last_write_time(out). I'll reassign an_hour_ago from it each time, so it is no longer const. Taking a fresh now() at the reset is fine, because an hour back is still well before the current time. The test should keep pinning down two things: a same-bytes write moves the time forward, and a failed run with matching bytes leaves the stored time exactly as it was.